When digits are typed that don't belong to the chosen base (binary, octal or hexadecimal), the expansion is refused, yet it still returns a value. That value is built from the digits to the right of the bad character, so a partial, misleading number can be shown next to the refusal. A refused expansion should carry no value at all.

Right now expandDigits walks the text from the rightmost digit. After each accepted digit it rewrites an optional value with form::numberToText of the running sum. When digitValue rejects a character, the function returns that partial value together with the refusal message for the base. The caller therefore gets a number that stands only for the tail of the input. The harness even checks this today: it searches from the right for the first bad character and compares the value against the accepted suffix. I want a refusal to mean "nothing to show," so the early return passes std::nullopt.

The loop no longer needs to track a value. I will compute it once, after the loop, from the final sum. Only non-empty digit text has a value. Empty text gives no terms and so no value, which matches what the old code produced, because the loop never ran. The line with a sum of zero stays the same. The check in the harness becomes simpler: if any character is not a digit of the base, the expansion must be refused and carry no value. Its header comment needs the same fix. Other callers that display the value next to a refusal probably need a look too.